The artefact layer in the GUI scenes still reaches into the game's state for country names when it builds its background texture id. It should get them through the same scene-artefact interface it already uses for pieces. Then the scene code no longer depends on game state, and tests can supply their own artefacts and names.

Today ArtefactLayerObject includes game/state/CountryNames.h and indexes g_countryNames[country]. It does this in three places: in Do, to fetch the "#<name>BG" texture, and in UploadResources and ReleaseResources, for the "<name>BG" resource. Everything else it needs for artefacts already goes through SceneArtefacts: UploadPieces and ReleasePieces here, and probably Pieces, DrawFull and BindPiece elsewhere. SceneArtefacts is becoming a thin forwarder to a pluggable SceneArtefactSource that also answers CountryName. So the layer should call SceneArtefacts::CountryName(country) and drop the include. That keeps one seam rather than a second global lookup.

Edge case: with no source set, CountryName returns an empty string. The lookups then become "#BG" and "BG", which most likely find nothing, and background stays null, which the existing null check already handles. The game side still has to install a real source that wraps the catalogue and country names; that needs a look. A drawing test should set a TestArtefacts source, where country 0 becomes "Country0", and check that the background resolves through that name.